The login form builds the path to SERVIDORES.cfg from the application folder as single-byte text, so a folder whose name has characters outside Latin-1 probably points at the wrong file. Also, pressing F2 while a server list is open starts the login with that list still open. Both should behave correctly.

FormCreate currently builds a QByteArray from fprincipalkvarel->diraplicacion() plus "\\SERVIDORES.cfg" and converts it with QString::fromLatin1 before calling localPath. diraplicacion now returns a QString, and localPath(const QByteArray&) is deleted, so the old line no longer fits. The folder text has to stay a QString all the way to localPath, which is the one place that turns it into a file-system path. I concatenate the suffix onto the QString directly, the same way ubicaciondb and archivo_auditoria now do. An empty folder still becomes "/SERVIDORES.cfg" at the root, as localPath documents.

In FormKeyDown, F2 with no Shift, Alt or Control calls SpeedButton1Click directly. A popup opened on Servidor or ServDest stays open while the login runs. So before the login I close both popups with hidePopup. Calling it on a combo whose list is already closed should do nothing. I close the lists in the key handler and not in SpeedButton1Click, because a mouse click on the button probably closes the list already. A test should check that F2 with an open list closes it and then logs in. It should also check that modified keys still do nothing, that Escape still calls SpeedButton2Click, and that a folder name with non-Latin-1 characters still loads the server list.